The main window tracks the check marks of the DMX Open, DMX Pro and E1.31 menu items twice. The logic's state is kept in a separate list, and the menu actions hold their own checked flag. A click is tied to its list slot by a bare index that has to agree with the order used elsewhere in the window. These two copies can drift apart. The menu actions alone should hold the state. Clicking a checkable item must still never change its mark by itself; only the logic sets it. The window's group boxes should also be built the same way as its other controls.

Today `ConnectEvents` wires each menu action through `onMenu` with a `checkIndex`: -1 for `mnExit` and `mnAbout`, and 0, 1, 2 for `mnDMXOpen`, `mnDMXPro` and `mnE131`. When the action triggers, the window resets its checked state from `fChecked[checkIndex]` and then runs the handler. `SetChecked` writes both `fChecked` and the matching action, taken from a local three-element array in the same order. So the order lives in three places: the numbers passed to `onMenu`, the `TMenuItem` values, and the array in `SetChecked`. The header also needs `<array>` only to hold that member.

The reason for the copy is Qt's behaviour: a checkable `QAction` flips its own checked state before `triggered` is emitted. The logic wants to own the mark, so the click has to be undone. That does not need stored state, though. Before the click the action held exactly what the logic last set, so setting it to the opposite of its current `isChecked()` restores it. I gate this on `isCheckable()`, so Exit and About need no marker and `onMenu` loses its index argument. After that, the handler runs inside `Guard` as before. If it calls `SetChecked`, the mark ends up where the logic puts it; if it doesn't, the mark stays unchanged. Blocking signals or making the actions non-checkable would fight the framework more than this does. A programmatic `setChecked` emits `toggled`, not `triggered`, so the revert cannot re-enter the handler.

`SetChecked` then just indexes its local action array. That array needs `<array>` in this source file, which replaces the header include I am dropping along with `fChecked`. The `TMenuItem` order still has to match `mnDMXOpen, mnDMXPro, mnE131`, and this is now the only place that pairs them. Separately, `Group` should go through the `Place` helper like the other controls. I still need to confirm that `Place` sets the object name from Latin-1 and the geometry exactly as the inline code does, and that it returns the `QGroupBox*` type so the font can still be set.

A test should click each checkable item while its handler leaves the state alone and check that the mark is unchanged, both from checked and from unchecked. It should also check that a handler calling `SetChecked` ends with the value it set, and that triggering Exit or About only runs their handlers.